When a large picture is opened and the user then opens another file, the first decode keeps going to the end. That wastes time and memory, and it delays the picture the user actually wants. A decode already under way should be able to end early as a failure once the caller signals it. The file-level import path also needs to return the same size report the in-memory path already gives, such as the scale used and why the picture was reduced or refused.

Right now ImportPictureFile reads the whole file and hands it to ImportPictureBytes with no report and the default reduced area. DecodePicture tries the ILBM check, then other format checks including TGA, and falls back to DecodeWithQt. None of these paths can be interrupted. The viewer is moving loading onto a job off the GUI thread, and only the newest load is put on show. So a superseded load should give up instead of finishing a decode nobody will see, and the job needs the report for scale and message. I'll add an optional `const std::atomic<bool>*` parameter. It goes from ImportPictureBytes through DecodePicture into DecodeWithQt, where reads of the byte source can fail once the flag is set.

I'm not changing the ImportPictureFile signature. Its callers stay as they are, and it forwards to a new ImportPictureFileWith that takes a report and a stop pointer. Defaulting the stop to nullptr on ImportPictureBytes keeps existing call sites compiling. For now the ILBM, TGA and other native decoders ignore the flag. That is probably fine, since the large pictures that matter go through Qt, but it's worth checking later. A null stop must behave exactly as before. Tests should pin down three things: a flag already set makes a Qt-handled picture come back as a failure, a null flag still decodes normally, and the file path fills the report just as the bytes path does.